The end-to-end tests that interrupt a writing tool (zkexport, zkconvert, zkrender) while it writes are timing-dependent. Today they start the tool on a deliberately large job and send the signal as soon as a temporary file appears. On a fast or lightly loaded machine the write can finish before the signal lands, and on a loaded one the test may need ever bigger inputs. The result is flaky tests and slow setup. The signal should reliably arrive during the write to the temporary file, whatever the machine speed, sanitizer build or load. The tests should no longer depend on huge inputs.

Right now signalWhileWriting starts the program through Started, polls the folder with waitForTemporaryFile until a ".zktmp-*" name shows, and sends the signal. The lock test in the other file does the same by hand, and first builds a big level-6 mesh so the writes last long enough. That is a race. A temporary file showing only means the write has begun, not that it is still going when the kill lands. The outcome is early (no temp file seen) or a signal that arrives after the rename. Making the jobs bigger only moves the odds.

The fix I want is to hold the writer inside its write. A small preloaded test library, kept under tests/mudbox_exporter/held_writes/, will watch for the first write to a file whose name matches ZK_HOLD_WRITES_TO. Once that write is under way it makes the file named by ZK_HOLD_WRITES_SAY and then blocks until the process ends. The test then waits for that file, not for the directory listing, and signals. This gives a state that lasts once it is reached, so the polling has no race left. I prefer this to tuning sizes or adding a test-only flag to the tools, because it leaves the production programs untouched.

Started therefore needs a way to pass environment variables. I will take an optional env vector of "NAME=VALUE" entries. Before forking I build the child's environment from environ, dropping any entry whose name matches one of them, and append the new ones. That work stays before the fork, so only async-signal-safe calls run in the child, and execv becomes execve. The name match compares up to and including '=', so "LD_PRELOAD" does not also knock out something like "LD_PRELOAD_X".

Sanitized builds need care. ASan and TSan insist their runtime comes first in the library list, and a preload of our library alone would break that. So holdingWrites looks up which libasan.so or libtsan.so this test process itself has loaded, via dl_iterate_phdr, and puts it ahead of the held-writes library in LD_PRELOAD. In a plain build that lookup returns an empty string. holdingWrites also unlinks the "said" file first, so a leftover from an earlier round cannot fool the wait, and signalWhileWriting removes it again afterwards. waitForFile becomes a member of Started; the interrupt-cleanup tests had a private copy of it. It now checks one more time after the program ends, in case the file was made just before exit. Its default limit is longer, since a hung run is the only thing it guards against. waitForTemporaryFile stays, documented as fit only for programs that keep their temporary files until signalled.

Other places change too. signalWhileWriting gains a library argument, so its callers must pass it. The lock test drops the big mesh, uses the regular source and a small render, and waits on the held file. It then checks that exactly one temporary file exists in the target folder before sending SIGINT. The interrupt-cleanup tests switch to helper.waitForFile. The build has to produce the held-writes library and give its path as ZK_HELD_WRITES_PATH.

The tests should pin down that, once held, the signal ends the program by that signal, that no temporary file is left, and that the old output is kept. They should also fail clearly with early (or a failed assertion) when the program never reached a held write, rather than passing by luck.